The codebase mixes naming styles. Free functions and struct fields use PascalCase or one-letter names: SplitText, MemoLines, AddMemoLines, VersionToInt, NativeProgramName, DecimalToGpsinf, and a DmsText whose parts are called H, M and S. String literals are spelled sometimes as QStringLiteral and sometimes as QLatin1String. We want one consistent convention. Free functions should be camelCase, and field names should say what they hold. String literals should be written one way throughout, and the tests should follow the same rules. The goal is code that reads uniformly and is easier to search and review. Behaviour must not change.

Right now the unit tests call SplitText, DecimalToGpsinf, VersionToInt, MemoLines, AddMemoLines and NativeProgramName. They check DmsText through its H, M and S members and build strings with QStringLiteral. The gtest suite names are the bare function names, for example TEST(SplitText, Table). Once the functions are renamed to camelCase, a suite called SplitText would sit right next to a function called splitText, which reads oddly. So I'll give every suite a Test suffix: SplitTextTest, DecimalToGpsinfTest, VersionToIntTest, MemoLinesTest, AddMemoLinesTest and NativeProgramNameTest. That matches the fixture naming the settings tests already use, such as SettingsFileTest.

The renames are mechanical, but they run across several files. splitText and memoLines get new names where they are defined, and so does the comment on the shared splitPieces tokenizer. addMemoLines changes in both its header and its source. versionToInt, readFileVersion and getAppVersion change in the version reader. positionText, showMsg and initPhotoMetaReader get new names, and main has to call the new name for the last one. In the settings code the renames reach openSettingsFile, saveFormControls, loadFormControls and ExtraSettings::setDefaults, and the dialog's HelpGroup becomes helpPanel. nativeProgramName is declared somewhere I still need to find, so I'll grep for every caller rather than trust memory.

For DmsText, the names H, M and S are cryptic, so I'll rename them degrees, minutes and seconds. DecimalToGpsinf also names an output format instead of what the function does, so it becomes decimalToDms. The header comment already talks about degrees, minutes and seconds. In the test, the Case struct still has fields h, m and s. Those are local, short and clear next to the new accessors, so I'll leave them alone.

For literals I'm choosing u"..."_s with `using namespace Qt::Literals::StringLiterals` at the top of each translation unit. The other option would be to keep QStringLiteral everywhere. The _s form is shorter, it is what current Qt recommends, and it covers the QLatin1String comparison in positionText too. That comparison used to be QLatin1String("-0.0000"). Comparing against a QString literal instead gives the same result, because the number formatter only produces ASCII. The full-width digit case in the VersionToInt table needs care. It has to stay a UTF-16 literal so the test still feeds non-ASCII digits, and u"１.０"_s keeps that. The Chinese memo and dialog titles round-trip the same way. The using-directive is fine in .cpp files but must not go into a header.

No behaviour changes here. The tests should pin exactly what they pinned before. splitText returns empty for room ≤ 0 and otherwise tokenizes. decimalToDms truncates toward zero per part. versionToInt rejects overflow such as "2147483648", over-long inputs, "-" and full-width digits. addMemoLines appends without clearing, handles an empty string, and does nothing when given nullptr. nativeProgramName strips .exe case-insensitively off Windows, leaves "my.exe.txt" alone, and is the identity on Windows.

One more thing to check is anything that refers to these names as strings. Stored object names in the settings tests, such as "Scan1" and "CapImagePath", are keys in the config file and must not be renamed. The help-panel rename is safe only because that panel holds no setting, and I'll confirm that it isn't part of the stored-controls walk. After that I'll build and run the whole suite.